The crop command's plug-in test runs the whole OK-with-margins scenario once for every image depth, even though how each depth gets cut is already proven by the native engine tests. That repeats work the engine suite covers and slows the plug-in suite. The test should check the command's own behaviour once, on a single representative depth.

Right now CropCommandAtDepth is a parameterised fixture instantiated over testimg::kDepths. OkCutsTheTypedMarginsOff holds a 37 × 41 image at GetParam() bits, types four margins and checks three things: the result matches the engine's, the host calls happened, and there is one wait cursor with no second command while the dialog is open. The only part that varies with depth is the pixel cutting, and the native tests already prove that. The plug-in's own concerns are the dialog, the host calls and the cursor, and those don't depend on depth. So every extra instantiation costs a full dialog round-trip and checks nothing new.

I'll remove the parameterised class and its INSTANTIATE_TEST_SUITE_P, turn the test into a TEST_F on CropTest, and hold a 4-bit image. Choosing 4 bits keeps a packed, sub-byte depth in the test. The comment should say why a single depth is enough. The assertions stay as they are: the image still matches the engine's result, and Recorded().cursors has at least two entries with the wait cursor second to last. I expect the tile, rotate, frame and command tests to be pruned the same way.